In smart mode, a user who runs the replacement again often pastes the same links a second time. Links that the code already contains, and that no local picture takes, are now treated as leftovers. They stay in the link box, they count as unused links, and the details list each one as "未用上". The user then has to clear out lines that were in fact already applied. These lines should leave the link box and stop counting as unused. The done message should still say briefly how many of them there were.

Today every smart-mode link account without a picture counts as unused. links_unused counts it, finish_smart_result writes it back into the link box, and result_details prints a "未用上" line with a reason from link_reason. The engine only keeps a count of links already in the code (links_in_code as a size_t). It has no way to tell that a pasted line matches a link the code already holds. On a re-run, the previously inserted URLs show up as leftovers.

I am changing LocalPictures::links_in_code into a vector of the distinct trimmed link values. The existing count becomes its size(). In finish_smart_result, any unpaired link whose text is in that list gets a new reason, already_in_code. I use a reason value and not a separate list because every consumer already branches on the account. The link box, links_unused and the details all filter on it the same way. In this file, link_reason gets a label for the new reason so the switch stays exhaustive. result_details skips these accounts. done_message counts them and appends a note that they were already in the code and were moved out of the box. That count also joins the "nothing to report" condition, so a clean run that had re-pasted lines still mentions them.

There is one edge case. A link that is in the code and also takes a picture stays paired, so the check is only made when picture is empty. The match compares against ascii-trimmed values. The fuzz check in check_smart should pin down that a link is marked already_in_code exactly when some link reference in the code trims to it. It should also pin down that such lines never reach the link box.